The session outbox already builds each batch of outgoing packets as one contiguous buffer. To send it, it still has to split the batch into a per-message list and hand that list to the library, which frames every message again. We want a way to send a batch that is already framed in one write, with no copying.

Separately, reading messages in bulk should stop going back to the system for more once it has delivered some and the last read came up short. That extra read only finds the socket empty and wastes a call.

Today nlWriteMessages takes an array of NLmessage pointers and lengths. The outbox keeps a list of message ends, rebuilds a list of pointer and length pairs on every WriteAll, and lets the library add the 'N','L', length header itself. Since the wire format is fixed, I'll have the outbox write the 4-byte header into its own buffer and add nlWriteFramedMessages, which takes the raw bytes. That function checks that they consist only of whole frames: enough bytes for a header, the magic bytes, a length of at most NL_MAX_PACKET_LENGTH, and a body that fits. It then sends them as a single iovec through WritePieces. A malformed run fails with NL_PACKET_SIZE before anything is written, a socket that is not a packet socket gets NL_INVALID_ENUM, and an empty run returns 0. Tests should pin each of these, plus the kNoRoom case returning 0 and the count returned when the whole batch goes out.

In nlReadMessages, once taken is above 0 I'll only call FillFrames again if readFull says the last read filled the buffer, because a shorter read means the system was just drained. The header comment needs to state that anything arriving later waits for the next call. A test should check that a second call picks up data sent after the first call returned.